The link label has two problems. It shows its keyboard focus frame whenever focus arrives with a Tab reason, including when Qt hands focus on after a clicked control is hidden. That puts a frame on the design where none belongs. Screen readers also get no link role, no address and no way to follow the link. The label should show the frame only for a real Tab press, and assistive technology should see it as a link it can activate.

Today TURLLabel::focusInEvent sets FKeyboardFocus whenever the focus reason is TabFocusReason or BacktabFocusReason. Qt also reports a Tab reason when it moves focus on its own, for example when the focused control is hidden after a mouse click. So the label draws the dotted frame even though no key was pressed. The reason alone cannot be trusted. I'll also require that the latest user input was actually a Tab key, using a small shared watcher, TTabKeyWatch. Its Install() is called in the constructor, and TImageButton installs it too, so both controls decide the same way. The image button test pins this down: hide a clicked line edit, and the button that receives focus stays unframed. A real keyClick Tab then frames it.

For accessibility I'll register a factory, TURLLabelAccessible::Factory, once through a static initializer in the constructor. It should report the Link role, the caption as the name, the URL as the value, and the linked state. It should also offer a press action that behaves like a click, running OnClick when one is set and otherwise opening the URL. When OnClick is set the value should be empty. A test should query the interface, check all of these, and trigger the press action.